The usage text already states the limits on fonts: glyph counts and memory. It says nothing about how long a message can be or how many frames a preview can have. Users should be able to learn both caps from the help output before they hit them. It should also say that a sketch refuses a message its board cannot hold and reports what it needs.

Today usage_text() builds the help string. After the note on how many glyphs are read from one font and the MiB of memory allowed for a font's glyphs, it goes straight to the exit-status section. The message-length cap and the preview-frame cap are enforced elsewhere but never described. A user only finds out about them by running into them.

I'll add one sentence right after the font limits. It will state longest_message_columns and output::most_preview_frames, built with std::to_string the same way the font limits are, so the text always matches the values the code enforces. That means including glyph8/message.hpp, which probably declares longest_message_columns. I'll also note that a sketch refuses a message its board cannot hold and reports what it needs.

The "\n" placement has to keep the lines wrapped like their neighbours. A test should check that the usage text contains both numbers as they are currently defined, and that the exit-status text still follows.